When an extra-bank channel is switched on but lacks an RX frequency or a two-character channel number, the user is kept on its page without being told why. The message should say which channel is affected (for example "LMR7"), which of the two values is missing (or both), and the valid range or characters for each. It should end by telling the user to enter the missing value, or to switch the channel off.

Today `ChannelPageMayBeLeft` only answers yes or no. It lets the page go when the record is disabled, or when `Rxfreq > 0` and `CHDisplayL` has at least two characters. The caller has nothing specific to show. I'll add a companion, `ChannelLeaveText`, that returns an empty string whenever `ChannelPageMayBeLeft` says the page may be left. That keeps one source of truth for the condition and avoids a second copy of it drifting apart. Otherwise it builds a message of several lines. It starts with `kDataErrorText`, then names the channel using `BankEName(data.ModelIndex)` plus `ref.index + 1`, then says which of the two values is missing, and then adds the rule line for each missing value. The rule lines come from `RuleText` for `FieldId::RxFreq` and `FieldId::ChannelLeft`, so the wording matches what field refusals already use, and the frequency figures follow the model. The closing line uses "it" or "them" depending on how many values are missing.

The test should run through each case in turn: frequency missing alone, both missing, number missing alone, and all valid, which must give an empty string. Using channel index 6 on model 5 should produce "LMR7". The caller that shows this message probably still needs to be hooked up.